The data-aware HTML label only sizes itself and places its text while it paints. When the record or its source changes, its size and text position are stale until the next repaint, and a hidden label never updates. It should lay out as soon as its data changes.

Today TDBHTMLabel overrides paintEvent to rebuild its display text and then hand off to THTMLabel::paintEvent. That paint routine measures the text, resizes the widget when autosizing is on, and works out the vertical offset, all inside the paint. TDBHTMLabel also overrides PaintHTML to force lineSpacing to 0 and to fill in the picture container, cache, images and wordWrap (set to !m_ellipsis). DataChanged and TextChanged rebuild the text and then only call update(). So a new record changes the label's size only when a paint happens, and resizing from inside a paint is fragile anyway.

The base label is moving measuring and placement into a layout step that relayout() triggers. For this subclass that means DataChanged and TextChanged rebuild the text and then call relayout() rather than update(). The paintEvent override goes, because rebuilding on every paint is no longer where the text comes from. The only real difference left in PaintHTML is the zero line spacing. I'd rather express that as a renderLineSpacing() hook returning 0 than keep a full override that copies parameter setup. I still need to confirm that the base PaintHTML fills in the container, cache, images and wordWrap the same way, or the pictures will be lost.

I also need to check whether any state change in the source reaches the label without going through DataChanged, since the per-paint rebuild used to cover that case. A test should change the record on an autosizing label, with center and bottom alignment, and check its size and text position before any paint. It should also check that line spacing stays 0.